The draw-replay and widget tests create their Qt application through a private helper that lives only in that one test file. The monitor and satellite drawer controllers now need tests of their own, and those tests build widgets, timers and windows too, so they also need a running application. Copying the helper into every test file would let the copies drift apart, and all of them may end up in one test binary that can only hold one application. I want a single shared way for any views test to get the application, with the existing draw tests behaving exactly as they do now.

Today the test file defines ensureApplication in an anonymous namespace. It keeps argc, a "views_test" name and argv as statics, and creates a QApplication on the heap if QApplication::instance() is null. It never deletes it, because widgets made in one test may outlive that test. Every test starts by calling it: the replay tests that paint into a QImage, the font-size test that changes device DPI, and the NSDataReadyView tests that resize and draw a real widget.

The need comes from the new controllers. GPSMonitorController owns a QTimer and writes into a QPlainTextEdit. GPSSatelliteController shows and hides a drawer widget and sets window opacity through NSSatelliteView's window. Their tests cannot run without an application, and they will probably share a binary with these draw tests. Qt allows only one application instance per process, so the setup has to be the same everywhere, not copied into each file. I will move it into a shared ViewsTestApp.h header and have each test declare a ViewsTestApp local as its first statement. A declared object makes clear that the setup is done for the test's scope. It also leaves the lifetime policy in one place instead of repeated as a free function. This file then includes the header and drops its own helper, along with the static argv storage that goes with it.

The edge case I must keep is lifetime. The old helper deliberately leaked the application, and ViewsTestApp must not tear it down when a test's local goes out of scope if any widget or cached state from that test could still be alive. Locals such as the lamp widget are declared after the app object, so they are destroyed first, but I still need to check what Qt keeps behind after a widget is gone. Creation must also stay idempotent, so that the first test to run, in any file, creates the application and later ones reuse it.

A test that changes no assertions is the check here. The five existing tests should pass as before, including the bottom-edge flip, the font-size check at 72, 96 and 144 dpi, and redraw-only-on-change. The new controller tests should run in the same binary without a second application being created.